The built-in browser window can only open at the start page saved in the Browser/Home setting. A new Extras > Preview command needs to open a browser window on the current document's text instead. So the window should be able to start at an address the caller chooses.

Today frmBuiltInBrowser::Load returns early if m_loaded is set. Otherwise it sets m_loaded, reads StartingAddress from the Browser/Home setting (falling back to Texts::MakerSiteAddress), and then shows the window, repaints the toolbar and runs Form_Resize. The start address is fixed inside that one step, so a caller such as the preview has no way to supply its own page. I don't want to copy the show/resize sequence into the preview code, and I don't want a temporary setting change either.

So I'll move the body into a new LoadAt(address). It keeps the same m_loaded guard and assigns StartingAddress from its argument. Load becomes a thin wrapper that passes the Home setting. Because Load and LoadAt share one m_loaded flag, the load step still runs only once whichever is called first. The header needs the new declaration. A test should check that the preview window opens on the document's page and not the home page, and that a plain Load still goes to the home page.